PlaceGroup has two copies of the same fallback that places each store on its own with PlaceOne: one for single-store groups or a closed database, and one for when the registration batch cannot begin. I want one fallback, so the two cannot drift apart.

Today PlaceGroup returns early, before it builds its bookkeeping vectors, when the group holds one store or db.isOpen is false. Later, if BeginRegistrations fails, it runs the same loop again: one shared registeredBefore flag and PlaceOne called with true for every store. Any fix to one copy has to be repeated in the other. I will fold the three conditions into the existing BeginRegistrations check, in this order: group size 1, then database not open, then BeginRegistrations failing. Short-circuit evaluation keeps the old behaviour, so BeginRegistrations still runs only for multi-store groups on an open database. The cost is that newInGroup, placed and placedNew get declared and reserved even for a single store, which is a small allocation.

A test should check three cases: a single-store group, a closed database, and a failing BeginRegistrations. In each, every store should go through PlaceOne, and BeginRegistrations should not be called in the first two.